The test harness can only read one pixel at a time through ReadPixel, so tests cannot easily compare or hash a whole rendered frame. Tests need a way to get every pixel of the editor's back buffer in one call.

Today HostHarness::ReadPixel maps a float coordinate to one pixel of the back buffer it gets from GetBackBuffer, reading a uint32 at data + py * stride + px * 4. A test that wants the whole frame, for example to check that two renders match or that nothing drew outside a region, has to loop over ReadPixel itself. That repeats the coordinate conversion for every pixel and does not touch the buffer's integer width and height directly. I want a method that walks the buffer row by row and returns a flat std::vector<uint32_t>. It should return an empty vector when Editor() is null, the same kind of null check ReadPixel probably makes. It also has to honour stride, because rows can be padded beyond width * 4.

I am not using WritePNG and decoding the file, because that adds file I/O and possible format conversion to what should be a plain in-memory check. The header needs a declaration for the new method. A test should check that the vector size equals width * height, and that the entry at y * width + x matches the byte-level read at that pixel. It should also check that a harness with no editor gives an empty result.